On Linux the app still uses macOS words for its platform behaviour. It speaks of a "dock" and a "menu bar" where it means the taskbar entry and the tray icon. This makes the shell code and the settings hard to follow and misleading to anyone working on them. The code and the stored setting names should use the Linux terms. Users' existing preferences must carry over unchanged.

Today the application header pulls in DockPresence. Its options hold a dockPresence pointer, and the tray follows showInMenuBar through followShowInMenuBar. Under these names the window is really being kept out of the taskbar and the pager, and a QSystemTrayIcon is being shown. I'm renaming the whole chain together, since a partial rename would leave the header and the implementation disagreeing. The type becomes TaskbarEntry, with makeTaskbarEntry and setShownInTaskbar. The options member becomes taskbarEntry. The settings pair becomes showTaskbarEntry and showTrayIcon, with matching signals and keys, and the slot becomes followShowTrayIcon. Two nearby renames come along with it: the store's fileURL becomes filePath, and Paper's rawValue becomes storedForm.

The risk is the stored keys. Anyone who has already set "showInMenuBar" or "showInDock" would silently fall back to the defaults: taskbar shown, tray hidden. So AppSettings needs to rename the old keys before it reads anything. I'm doing that in the constructor, at its start. I could instead read both names forever, but that keeps the old words alive in the code. A one-time rename is cleaner. The edge case is a file that holds both old and new keys; the new key should probably win. The X11 tests move to the new names. A settings test should pin down that an old key is migrated and then removed.